The four heating screens (steam and thermal-oil cargo heating, pipe insulation, tank insulation) have no entries in the app's description table, unlike the geometry and steel screens. They should get descriptions so they can be reached through the same described path as the other calculators.

Right now the kDescriptions table maps screen titles to core screen descriptions for the geometry and steel calculators only. The heating and insulation menu entries in the main screen table still use the hand-built factories heating::makeSteamHeatingScreen and its siblings. I'm moving those entries to described<…, …Layout>, which pairs a core screen with a UI layout. Once that is done, the heating screens also belong in this table of descriptions.

The fix is to include heating/core/heating_screens.h and insulation_screens.h and to add four entries pointing at heating::steamHeatingScreen, thermalOilHeatingScreen, pipeInsulationScreen and tankInsulationScreen. I'm leaving them out of the menu-driven steel block and giving them their own group. The title strings have to match the kScreens keys exactly ("货油加热系统计算蒸汽" and the others). Whatever looks screens up by title would probably miss a mismatch without any error. A test should check that every title in kScreens that uses described<> has a matching entry in kDescriptions, and that these four titles resolve to the right core screen.